Loading a single whole-blob record from the store only works when the record is looked up by the id in its own id field. The server config is a singleton row with its id fixed in the query, so LoadServerConfig carries its own copy of the read, size-check and copy logic. That duplicate should go: the shared loader should also serve queries that take no id, keeping the same all-or-nothing behaviour.

Right now load_record binds record->id as parameter 1. It steps once and maps SQLITE_DONE to ROSTERY_ERR_NOT_FOUND. It rejects a blob whose size differs from the record and writes *record only on success. LoadServerConfig cannot use it because its select, "WHERE id = 1", has no parameter. So it repeats the whole body by hand, and the two copies can drift apart. I'm pulling the body into load_blob, which takes the id as a separate pointer and binds it only when it isn't null. load_record stays as a thin wrapper that passes &record->id, so its callers keep their signature and behaviour. I considered dropping the singleton's placeholder-free query and binding 1 instead, but the null-id form keeps the SQL as it is now.

The wrapper needs its own null check on record, because it takes &record->id before load_blob can check anything. LoadServerConfig becomes a single call with nullptr. Tests should check that a missing config row still gives ROSTERY_ERR_NOT_FOUND and a wrong-size blob still gives ROSTERY_ERR_STORE, both leaving *config untouched. They should also check that a null config returns ROSTERY_ERR_INVALID and that id-based loads still find the right row.